When a report band has an image column and a row holds a damaged picture, such as a JPEG cut short in the database, the printed report shows a partial picture over a grey fill instead of nothing. The damaged bytes should be recognised before they are drawn. A picture that cannot be read whole should leave its frame empty, while intact pictures in other rows still print normally. The aim is that broken data never looks like a real image on paper.

The renderer draws an image column by taking the bytes from the named column of the row and decoding them into the frame the band gives. The decoder behind this probably tolerates truncated JPEG data. It returns a non-null image with the missing scanlines filled with grey, so a plain null check lets the damaged picture through. That is why half a picture gets printed. I want the bytes checked for completeness before the decoded result is used, and a failed check should be treated the same as an empty cell. I need to look at where image columns are decoded and see whether the reader reports an error or a short read that can be used, instead of guessing from pixel content. Checking pixels for grey would reject real grey pictures.

Edge cases: an empty value stays empty, a valid picture in a neighbouring row must be unaffected, and the check should not depend on the JPEG format alone if other formats can arrive in the column.

The test builds an 80×80 black JPEG in memory through a QBuffer, puts it in one row and the first half of the same bytes in a second row. The detail band is 50 mm high, with the image column 10,10,40,40 and zero margins. The page is rendered at a scale where 5 pixels equal 1 mm. The test asserts the whole picture is dark in its lower half, at y 45 mm. It also asserts the damaged row's frame is pure white both at its upper part (50+20 mm) and its lower part (50+45 mm). That pins down that nothing partial, and no grey, is drawn.